When I publish from the command line with a source folder that holds no pictures, or one that cannot be read, the run goes ahead anyway and reports success for an empty gallery. A destination that cannot be written to also lets the run start, and then every picture fails. Both problems should be refused up front, with a message that says which folder is at fault and that nothing was done. A dry run should also honour the sort-by-date option.

Right now Publish goes straight to DryRun when options.dryRun is set. Otherwise it creates the destination folder and starts converting, with no check of the source's contents or of whether the destination can take files. An empty or unreadable source therefore produces an empty gallery that looks successful. The wizard's CheckFolders has the same gap, so I'll put the source check and the write check in a shared engine header, folder_checks. The command line and the wizard then judge folders the same way. The checks will not live only inside this file. The source check distinguishes "holds no pictures" from "cannot be read" and passes back a reason string, so each message can say which case it is.

I place the source check before the dryRun branch, so a dry run refuses a bad source too. The write check comes after create_directory, because the folder has to exist before writing into it can be tested. It stays out of the dry-run path, since that path does not create the destination. Both failures go through BadInput and end with "nothing was done". While I'm in DryRun, I'll apply SortByDateTaken to publisher.m_imageList when sortByDate is set, probably so the dry run lists pictures in the order a real run would use. Tests should cover several cases. An empty source and an unreadable source should each give their own message, and the empty-source case should create no destination. A read-only destination should be refused before any conversion. A dry run with sortByDate should follow date order.